When the Python bindings are built with UndefinedBehaviorSanitizer's null check, ending a thread by forced unwind while a delegate callback is running makes the sanitizer report a null reference binding. The runtime does this on purpose, so it is not a real fault. The report should go away so sanitizer builds stay clean, while the null check keeps working everywhere else.

The two callback wrappers, in_python and call_and_report, run the callback body inside try blocks. call_and_report catches abi::__forced_unwind by reference so that a thread the interpreter is ending is never swallowed, and in_python probably does the same in its catch chain. A forced unwind carries no exception object, so the runtime binds that catch parameter to a null reference. UBSan's null check flags the binding even though the C++ runtime defines this behaviour. That makes sanitizer runs noisy, or makes them fail if such reports are fatal.

I put __attribute__((no_sanitize("null"))) on just these two templates. That beats dropping the check for the whole build, and it beats catching with catch (...) and rethrowing, which would lose the distinction the code relies on. Only the null check is turned off, and other sanitizers still cover these functions. I also add a sentence to the in_python comment to explain why the attribute is there. A test under UBSan should end a thread inside a callback and confirm that no null-reference report appears and the unwind still passes through.